The hunter's search times every candidate formula with both the machine and the walker, but only the walker is ever stopped. One formula on which the machine itself is very slow can stall the whole search with no bound. Such results should be bounded and clearly marked, and left out of the ratio distribution when neither side finished. The candidate list also holds formulae that print identically, so the same work is timed more than once. For profiling, the `play` command should also accept `walk` as a way and an optional `random` society, besides tit for tat.

At present `time_in` runs the machine in-process through `timed(play_rounds, ...)`, which has no limit. Only after that does it derive a walker deadline from the machine's time, clamped between 0.5 s and the larger of 60 s and 1.5 times the machine's time, and run the walker in a forked child through `timed_walker`. The walker can be capped, and `Timing` records that with `capped` and a "<" mark. The machine, though, runs for as long as it needs. A pathological formula therefore holds up the search indefinitely, which is exactly the kind of formula a hunt is likely to turn up.

The fork-and-pipe machinery in `timed_walker` is not specific to the walker. The only walker-specific part is the `play_by_walking` it passes to `timed`. I will generalise it into `timed_in_child` by taking a `Tournament_Play` and use it for both runs. This reuses a path that already works, including the message layout for seconds, draws and results. It is better than bolting a separate timer or a signal onto the in-process machine run. I will give the machine a fixed limit, a 30 s constant. When the machine is capped, no machine time exists to scale from, so the walker gets that limit over 1.2. If the walker finishes within that, it beats the machine by at least that factor, and the ratio is a meaningful lower bound. When the machine finishes, the walker's deadline is computed as before.

`Timing` gains `machine_capped` next to `capped`. The ratio's meaning now depends on which side stopped: at most the value when the walker is capped, at least when the machine is. When both are capped, nothing is known, so I add `inconclusive()`. The printed mark becomes "?" for inconclusive, "<" for a capped walker, ">" for a capped machine, and blank otherwise. The same marks go into `time_formula`'s row and `write_workload`'s comment lines. The check that the machine and the walker agree must only run when neither was capped, because a stopped child's results are not comparable.

`print_distribution` should drop inconclusive timings before sorting and taking shares, since their ratio is just the limit over the deadline. It should also say how many it dropped and name both limits, so the reader knows the distribution is not over every formula. Timings with a single capped side stay in as bounds, as capped walkers do now.

For duplicates I will add a pass after `grow_evolved` that keeps the first of the formulae that format identically and frees the rest. Comparing formatted text with a linear search is quadratic, but the candidate count is modest. I still need to check that the trees taken from `largest` and `deepest` are not freed again elsewhere, or a dropped duplicate could be freed twice. The summary line should then report distinct formulae and describe the sources, instead of subtracting counts that no longer add up. In `play_one` I will add `walk` mapping to `play_by_walking`, plus an optional fourth argument `random` that picks `societies.random` over tit for tat, and update the usage text to match.

To test this, I would check a case where the machine exceeds the limit and the walker finishes: it should be marked ">", be kept in the distribution, and skip the agreement check. A case where both are capped should be marked "?" and counted as left out. A small candidate list with two identical formulae should come back with one. Finally, `play walk FILE random` should run the walker against the random society.